Opening an arbitrary zip that is not a workbook, such as a .docx, fails late with a message about a missing part, which makes it look like a damaged workbook. It should instead say plainly that the file is not an .xlsx workbook. Shared strings and inline cell text also need limits. A broken or hostile file should not be able to exhaust memory through endless items or oversized text.

Right now findWorkbookPart returns the officeDocument relationship target, or falls back to "xl/workbook.xml", without checking that the part exists. Any zip gets through and fails later on a missing part. I'll keep the lookup but stop at the first officeDocument match, then check package.hasPart. If the part is missing, I raise Error naming the file as not an .xlsx workbook. I document that in the header comment.

For text, RichText::characters appends without any bound. I'll make it return false once the accumulated UTF-8 would go past kMaxTextBytes, and keep nothing more after that. Returning false lets each caller word its own error. SharedStringsSink throws with the item index. The sheet sink checks both <v> values and inline strings against the same kMaxTextBytes limit. SharedStringsSink also refuses to push past kMaxSharedStrings, which is 1<<25 and roughly a sheet's cell count. Empty items still cost a QString, so the count matters on its own. Both readSharedStrings and readSheet now pass kMaxPartBytes to parsePart, because the small-part default would reject real data.

Tests should cover a zip with no workbook part, an item just at and just over the byte limit, and the item count ceiling.